A desk can lock itself out of a folder. If one of its own exchange locks fails while taking hold, or cannot give its marker up, the marker it leaves behind is judged live for as long as the program runs, so every later export or import into that folder is refused until a restart. A marker created under a strict umask cannot be read by other users, and they get only a vague failure. A folder once left "unknown" by an older version stays unknown even after a complete export. The refresher thread also writes the shared error text. All four should be fixed.

Today judge treats a marker of this machine and boot as live whenever LocalProcess::runs says its pid and start time belong to a running process. For a marker this very process wrote, that is always true. So when a lock's holdFile fails, or release cannot remove the marker, the leftover file names a process that is plainly running, and every later acquire in this process sees InUse. The user has to quit the program to get the folder back, even though no lock of the program holds it.

I want a marker of this process to count as live only while one of its own locks really holds it. The marker's token is the natural key. A process-wide set of held tokens, guarded by a mutex, answers that question. The token must go into the set before the marker is linked into the folder, because another lock of the same process could look at the folder in between. It must come out only when the marker is given up or was never made. I will wrap this in newMarker and dropMarker so that every path through create, createWhole and takeOver goes through them. I could instead compare the token against m_token of this one lock, but that misses the case of two locks in one process on the same folder, which must still keep each other out.

Readability is a second cause of refusals. The marker is created with whatever mode the umask leaves, so another user's desk may not be able to read it, and look returns a generic Failed. I will have openMarker chmod a freshly created marker to 0644, and ignore any failure, because FAT has no modes to set. For markers that I still cannot read, look will return a distinct Unreadable, and acquire will turn that into the Outcome::Unreadable refusal. TableExchange then needs a matching message built from errorString, and lockRefusal needs a case for it.

judgeFiles currently returns Unknown as soon as marker.unknownFiles is set. Once an export of this version has put all four of its files in place, the folder is whole, whatever an older export left before it. So I will count per export first and return Whole when one export has all its files in place, and fall back to Unknown only when none has.

writeMarker is called from the refresher thread, and it currently sets m_error, which acquire and the other calling-thread code also read and write. That is a data race. I will have it return the reason through an out parameter and document m_error as belonging to the calling thread only. Callers on the calling thread copy the reason into m_error themselves.

Tests should pin down several things. A marker left behind by a failed hold in this process no longer blocks a second acquire, while a marker held by another live lock in the same process still gives InUse. A marker created under umask 077 ends up readable by everyone. An unreadable marker yields Unreadable rather than Failed. A folder whose marker has unknownFiles set but whose records show all four files of one export in place counts as Whole. The import-side identity check, driven through the after-reading hook, should refuse a read during which a file was swapped.